The clerk's walk covers the inventory windows only thinly. The item master, categories, supplier, client, site, vehicle, issue and return windows are each declared with nothing more than the tables they may write. The walk therefore opens them on an empty company, has nothing to type that makes sense, and checks no figure or rule. Each of these windows should get a real walk. That means a seeded company, the boxes and columns it stores, plausible texts to type, the rules its saved rows must keep, and the decimal places of its figures. Without these, mistakes in these windows go unnoticed.

Right now the inventory registration has one full description, `tripSheet`, which fills in a `WalkDescription` field by field. After it come eight bare `writes(window, tables)` entries. Those only tell the walk which tables each window may touch. No entry names a key box, the column it maps to, the fields it shows, seed rows, or texts to type. So for the item master and the other windows the walk can confirm that writes land in the expected tables, but it cannot tell whether the item master kept the purchase total in step, or whether an issue note's total equals its lines.

The single-row masters all share one shape: a window, a head table, a key box and its column, an id column, some field-to-column mappings, seed SQL, and sample texts. The `rowWindow` helper takes those arguments. I'll rewrite `tripSheet` to use it as well, so the key, fields, write table and seed rows sit in one call and the old hand-built form disappears. After that call each window adds what makes it different. Item master adds `Itm_Unit` and `Cat_Mst` to its writes, a purchase-total rule with a tolerance of 5000, figure places for rates, amounts and quantities, and a higher weight on `CmdEdit`. Supplier and client add `Ac_Mst`, `Ac_Sub` and `Contacts`, because they copy into the address book. The client also gets seed steps that modify a picked client's city. The vehicle window gets its rate figure and a higher weight on `TxtRateKm`. Where only one window needs the extra settings, an immediately invoked lambda keeps them next to the registration, so no one-off named function is needed.

Item master and categories use the same rows. Categories 2 and 3 back the items, and the category 1 insert is guarded with NOT EXISTS, probably because the company may already hold it. So I'll put those rows in one shared list, `kItems`. The issue and return notes also need items to pick, and they can seed from the same list. The seeded `Itm_PrhTotal` values have to satisfy the rule I'm writing: rate times (1 + tax), rounded to whole rupees. For example 400000 at a tax of 50000 gives 420000, which is within the tolerance. Otherwise the rule would flag the seed itself.

Issue and return are the same line-note shape with different prefixes. `Ist_`/`Iss_` and `Ret_`/`Res_`, with the id suffix spelled `Refno` in one and `RefNo` in the other. So a `storeNote` builder takes the tables, the prefixes and that suffix. It describes the header key and date, the `MsfIssue` grid with name, rate, quantity and total in columns 1 to 4, the writes to both tables, and two rules. The first is that each line total equals rate times quantity, within 100. The second is that the head total equals the sum of its lines, using COALESCE so a note with no lines compares against 0. I'm assuming the return window uses the same grid name as the issue window. That still needs a look against the return window before I rely on it. The seed steps type a date, pick the first item, enter 10 and 3, and save.

A helper `s` for Latin-1 strings keeps the long lists readable. The bill windows file gets the same helper and the same seeded-company approach, so both files should follow the same pattern.

The tests should pin down that every rule query returns no rows on the seeded data, both before the walk and after it, and that each window writes only to its declared tables. The figure places should hold in saved rows: four for rates, three for stock, amounts at the amount places. The seed steps for the notes and the client edit should run through cleanly and leave a saved row.